The screenshot tool always captures its windows in English, even when the game itself follows the desktop's language. To document or review a translation, a maintainer should be able to run something like `LANGUAGE=de make screenshots` and get the windows in that language.

The screenshot program sets up its output folder, installs its test doubles and then builds the windows, but it never loads any translation, so every form comes out in the source text. The game's own startup is gaining a call to language::InstallSystem that picks the desktop's language before the first window or message, and user-facing strings such as the PrepareDataFolder message are going through QCoreApplication::translate. The screenshot tool needs the same step so that it matches what players see.

I call language::InstallSystem right after InstallDoubles and before the dense or plain branch, so both the ordinary run and the QT_SCALE_FACTOR=2 rerun share the language. I pass TAVIMO_TRANSLATIONS_DIR rather than deriving a folder from Paths().ContentFolder(), because the tool runs from the build tree. That define probably still has to come from the build, which I need to check. A test should confirm that with LANGUAGE unset or set to English the captures are unchanged.